With many data clients connected, feeding a line costs the source's thread work for every client. Each client gets its own copy of the line, and its own time stamp is formatted there. Then its sender thread is woken, once per line per client. This cost grows with the client count and slows the feed. The time stamp can also differ from one client to the next.

I want feeding a line to cost the same however many clients there are. Every client should get the line stamped with the moment it was fed, in that client's own format. Lines and archive records must stay in order. A receiver that stalls must still only hold up its own sender. The server's log line for each sent line must be kept.

Today `TClientThread` keeps a deque of `std::variant<std::string, TStoreDataRecord>`. `Send(const std::string&)` pushes the finished text and wakes the thread if it waits idle (`FIdle`). `TTcpDataClient` owns the thread through a `unique_ptr` and keeps its own `FFormatStr`. The stamped text is therefore probably built per client on the caller's side before it is queued. The sender writes batches through `writeBytes`. `FBroken` belongs to the sender thread alone, and `FLingerMs` sets its timing. Every line thus means one string per client and one wake-up per client. Both happen on whatever thread feeds, and both scale with the client list.

My fix is to queue one shared, immutable text per line together with the UTC time it was fed. That pair becomes a `TFedLine` holding a `shared_ptr<const std::string>` and a `TDateTime`. Whoever writes the line formats the stamp and the log line from the client's own options: the stamp format and the client text, now held in `TClientThreadOptions` instead of `FFormatStr`. The queue entry records whether the line is stamped and whether it is logged as a server send.

I also want to avoid waking an idle sender for every line. For that, the caller can write what is queued itself, with a new `WriteNow`. It must only use what the connection accepts at once, through a non-blocking `writeSome` on the connection, and leave the remainder to the thread as raw bytes in a `TUnsent` entry. I reject writing everything on the feeding thread with a blocking write, because one stalled receiver would then stop every client. Keeping the per-line wake-up keeps the cost I want gone.

`Send` gets a `wakeLater` out-parameter so the server can collect the senders that need a `WriteNow` and run them outside its mutex. It has to hold them past that point, so the thread pointer becomes a `shared_ptr`. The server itself gains a feed thread that carries the queued operations out in order. That is also why a client remembers the first feed sequence it belongs to, so operations queued before it was listed do not reach it.

The sender thread and a `WriteNow` must never share the connection. A `FWriting` flag makes the thread leave the connection alone while a `WriteNow` runs. `FBroken` is then used by whichever side writes. `Join` must also wait, through `FWriteNowDone`, for a `WriteNow` running on another thread, so the connection is not released under it. A line that is cut partway must reach the wire as the very next bytes, or the receiver's framing breaks; the `TUnsent` entry has to go first. After the first failed write, nothing more may go onto the connection, as before. Batching is shared between the thread path and the now path through `nextBytes`, which caps a batch at about 64 KiB. Counting moves into `countBatch` under the lock. `TTcpDataClient` also takes a send timeout and forwards sender options, and it gets a `SendData(const TFedLine&, wake)` overload.

Tests should use the `beforeWrite` hook to see which thread writes which bytes, and a short `wakeMs` to keep them quick. They should pin down:
- Each client's stamp equals the fed time in its own format, and unstamped lines get none.
- With a stalled receiver, a `WriteNow` returns without waiting, and the thread later writes the rest, in order and with nothing doubled.
- A `Stop` and `Join` during a `WriteNow` on another thread wait for it.
- After a failed write, nothing further is written.
- Records and lines keep their order.